Serialising an offset file for a chosen format is awkward today. Each caller has to pick among the text, blank-separated (OFE), binary and XML writers on its own. I want one way to get a file's bytes for any format, so saving can follow the format the file was loaded in, such as an OFE file.

TOffsetFile already has a writer per format. ToText, ToOFE and ToBinary each take a lossy flag and a list that collects whatever had to be dropped. The XML writer, ToXMLBytes, takes neither, probably because XML keeps everything. Loading now records a TOffsetFormat through LoadedFormat, and an .OFE extension in any case selects the blank-separated form. Saving back in that same format therefore needs something that maps the enum value to the right writer.

I will add a const member that switches on TOffsetFormat and passes ALossy and ADropped through to the three lossy-capable writers. The ofXML case breaks out of the switch, so the function ends with the XML bytes. Any value outside the enum also gets XML, which is a sensible default. Callers such as Save2 probably still need a look so they route through this instead of writing their own switches. A test should check that each format yields the same bytes as its direct writer, and that dropped items are still reported.